Several statements in the catalogue test source do not follow the project's formatting style. Some lines run past the line-length limit: the word-separator regular expression and the two QVERIFY2 checks for missed and English texts. The button height ternary and the preferences "scrolled" message are wrapped differently from what the formatter produces. The sameInBothLanguages initializer list is not column-aligned. Any formatting check or a fresh formatter run will flag this file. The goal is to bring the file in line with the configured style without changing what any test checks or reports.

The test file works, but parts of it are not in the shape the project's formatter produces. In wordsOf, the static separator QRegularExpression is declared on one line that is too long. In windowsReadInPolish, the two QVERIFY2 calls that report "texts not in the catalogue" and "texts shown in English" are single overlong lines. In look, the needed height for a button is a ternary that breaks before the colon and aligns it under the question mark. In preferencesFitEveryPage, the message built from the opened size and the cut list wraps inside the second argument. The sameInBothLanguages set lists its six literals in two rows without aligning them into columns.

My plan is to reproduce the formatter's output rather than hand-pick a style. That means breaking after the first constructor argument and aligning the option under it. It means putting the QVERIFY2 message argument on its own continuation line, and breaking after the equals sign of needed so the whole ternary fits on one continuation line. It means starting the QVERIFY2 message on a new line aligned with the condition, with the concatenated join continuing beneath qPrintable's argument. It also means padding the set literals so that the second row lines up column by column with the first. I could hand-wrap the lines differently so they look tidier to me, but that would just get rewritten by the next formatter run and produce churn. Matching the tool exactly is the only stable choice.

The main thing to watch is that nothing changes meaning. The string literals, including "[^\\w]+" and the "%1x%2, scrolled: " format, must stay byte-for-byte the same and must not be split across lines. The order of the arg calls and the string concatenations must be preserved. In the ternary, the heightForWidth branch must still take button->width() and the other branch must still use sizeHint().height(). The set must keep exactly the six words vesknet, xmpp, alice, bob, online and vesk. Extra spaces between initializer elements are insignificant to the compiler, so the alignment padding is harmless.

Other files may also have drifted from the style. This change concerns only the ones in this test. I would probably run the formatter over the whole tree to see whether anything else needs the same treatment, but I would keep each file's cleanup self-contained. No headers, declarations or build settings need to change, because no identifiers or signatures move.

No new test is needed. The existing tests, windowsReadInPolish, preferencesFitEveryPage and the checks in look, should pass or fail exactly as before and print the same messages. What should hold afterwards is that running the formatter on this file produces no further edits. Any formatting check in the build should then accept it.